Turning on the wireframe statistic does not actually draw in wireframe: it only drops the planet's occluder core while the polygon mode stays filled. Wireframe should render the scene as lines, with the sky still visible behind a line-only planet.

Right now the test hides the planet and expects the centre to read 0, because the occluder core still rejects the sky there. It then sets Statistics::getInstance()->wireframe and expects the sky to appear. The comment admits this is "the switch alone: the polygon mode stays filled". Finally, with the core set to 0 it expects the same filled reading. So the flag only suppresses the core. Once wireframe really draws lines, probably through a change elsewhere in the render path, the centre in wireframe is no longer the filled sky, and the old equality breaks.

I still want the core skipped in wireframe. A planet made only of lines hides nothing, so a core would wrongly cut holes in the sky's lines. The test needs to pin down three things. In wireframe, the reading with the core equals the reading with setOccluderCore(0.0f). That wireframe reading is above zero. With wireframe off and no core, the filled sky reads strictly more than the line sky, which shows the polygon mode really changes. The flag must be reset before the last read, and the GL error check stays.